Every repaint of the graph rebuilds everything from scratch. Two full-size working images are allocated anew each time, and the map pictures are scaled and drawn again into every surface that shows them, even when nothing about the view or the maps has changed. On large views with big maps this makes repainting needlessly slow.

Painting should keep what it can from one paint to the next and reuse it only when it still matches what it was made from. That saved state should belong to whoever paints (the view, the batch program, a benchmark), never to the document. It must be possible to switch it off, so the plain path stays available to check the pixels against.

Today the CGraphSurfaces constructor takes only the screen painter and a size. It allocates composite and overlay as new RGB32 images of at least 1 x 1 and fills both white. Each surface that needs the map gets it through DrawMapInto, which draws the pictures from scratch. So a paint pays for two allocations plus one full map render per surface. None of that depends on anything that changes between paints when the frame and pictures stay put.

I'll add a cache object owned by the caller and passed to the constructor as an optional pointer. It holds the last paint's surfaces, a map layer, and the key that layer was built from. Without a cache, or with it disabled, everything behaves as now.

For the surfaces, I move the images out of the cache in the constructor, but only when both are the right size. I also reset the cache's members, so no second reference holds their data. If one did, the first paint into them would detach and copy, which loses the point. The destructor moves them back. That makes the struct unsafe to copy, so I delete copying.

For the map, I don't want to compare pixels or hash them. Instead I build a key from everything the render depends on: the frame's spans, origin and size, whether a map set is in use, and for each picture its QImage cacheKey plus its origin and extent. The cacheKey is 64-bit, so I split it into two 32-bit halves; each half fits exactly in a double. A frame that fails Valid() never reaches the key. That keeps NaN out, so vector equality is a real comparison.

The layer is rendered with DrawMapPictures into a transparent premultiplied image, then laid over each surface with drawImage. That gives the same pixels only if the map pixels are opaque. A picture with an alpha channel would blend with what lies beneath, and blending against transparency and then again against the surface is not the same. So any such picture makes the key empty, and DrawMap falls back to DrawMapInto. Several other cases are also handled:
- an unloaded picture only adds a -1 marker;
- a map set whose origins or extents are shorter than its picture list gives up on the layer;
- a disabled cache, a hidden map, or no loaded map returns no layer;
- a layer whose size differs from the frame is rebuilt even if the key matches.

Callers need changes too. Every site that now calls DrawMapInto on a surface should go through the surfaces' DrawMap, and the owners (view, batch, benchmark) should each keep a cache and pass it in. The header needs the vector and raster includes for the cache struct. The cache also reserves room for the coverage picture, which probably gets the same treatment elsewhere.

Tests should paint the same document with the cache enabled and disabled and require identical pixels. That should hold on a first paint, a repeated paint, after a resize, after a pan or zoom, after swapping a map picture, and with a map that has transparency. A second paint at the same size should reuse the buffers instead of allocating new ones.